Forms in the app layer reach directly into the shell's mdiMain and its headers just to show child windows. That ties app code to the concrete main window. App code should open children through a host abstraction the app layer owns, and it should still fall back to a standalone show when no host exists.

Right now this file includes shell/ChildForms.h and shell/mdiMain.h. When it opens the export form, it calls mdiMain::instance() and, if that returns a main window, hands the form to ShowChild. Otherwise it calls m_form->show(). Nothing here needs mdiMain itself. It only needs something that can show a child, so the include of the shell type is a layering leak. Sibling forms have the same leak: they center on mdiMain, walk mdiArea()->subWindowList(), and fetch SortContextMenu.

I'll route the call through WindowServices::host(), which returns a WindowHost pointer, and include app/WindowServices.h. ChildForms now comes from app/. I could have kept mdiMain and just forward-declared it, but the calling code would still be tied to the concrete class. The null check and the plain show() fallback stay the same, so headless or early-startup paths behave as they do now. The other forms need the matching swap. A test should confirm that with no host registered the form still shows standalone, and that with a host registered ShowChild receives it.